When a collection is served from the command line (talvane-cli serve), the phone gets no garden alerts, unlike the windowed program. The phone also cannot log one care event on every tree of a place at once when the collection is served this way. The headless server should work out the day's garden alerts from the latest forecast it was given. It should say how long that forecast has been stale, and refresh the alerts when the weather or the day changes. A care for a whole place must be written to every tree or to none.

The file-backed host builds each snapshot from its entries, the file name and the two picture folders, with nothing about the garden. Its apply path assumes a plan touches exactly one entry. It reads plan.position and plan.values, saves the old values of those fields in a local vector of field and value pairs, and puts them back if the save fails. The plan type is being reshaped: it now holds a list of entries, each with its own position and values, and a name instead of treeName. That shape exists because caring for a place produces journal changes on several trees. This host has to follow both changes or it stops compiling.

For the rollback I want the "before" state to be a PlannedChange too. For each changed entry I record its position and the current text of every field the plan is about to write. That lets me undo a failed save with the same applyPlannedValues call that applied the change, instead of a second hand-written loop. Multi-tree changes then roll back wholly, which keeps the all-or-nothing promise of a place care. Photos are still removed on failure, and the failure outcome gains one more empty member because ChangeOutcome grew a field.

For the garden, the host keeps an optional forecast and an optional time since which it has been stale. A new takeWeather takes a GardenWeather. It stores the forecast and sets the stale time to readAt only when the weather is not fresh, then retakes the snapshot. It holds m_changing for this, because takeSnapshot reads m_entries and must not race with apply. takeSnapshot only builds a GardenOutlook when a forecast exists. It works out alerts for today's calendar date and gives the staleness as now minus the stale time, or none when the weather is fresh. With no forecast the snapshot carries no outlook at all, which is different from an empty list of alerts.

I am computing the alerts in the snapshot rather than on each request so a request never needs the lock on entries. The catch is that alerts can go out of date when the day rolls over. That is why the caller is meant to hand in the weather again, and every handover retakes the snapshot. The snapshot constructor also drops alerts whose entry index is out of range or whose tree name no longer matches. That guards against alerts computed from an older view.

Tests should cover a failed save on a multi-tree plan: every entry's journal must come back unchanged. They should check that a fresh forecast gives no stale duration and a stale one gives a positive duration. They should also check that a host that was never given weather serves a snapshot without a garden outlook.